When a package download gets a refused answer, such as a 503 or 500 status page, the transfer stops at once without reading the page's body. The exchange ends unfinished, so its connection is dropped and the retry has to open a new one. That is wasteful, and it hits busy servers hardest, because that is when they send 503s. A short status page should instead be read to its end and thrown away, never stored, so the connection can carry the next attempt. A large or slow page should still end the exchange, and the request's deadline must still hold.

Today OnHead asks JudgeResponse for a verdict. For anything other than Continue or StoreWhole it sets endedBy from EndOfVerdict and returns false. The HTTP layer then stops with the body unread, the exchange does not complete, and the connection is likely lost. I want OnHead to keep returning false for 200 and 206, and for any page whose Content-Length is over kRefusedBodyLimit. For every other refused status it should record endedBy as before and then ask for the body, but only so it can be dropped. endedBy is already set, so EndOfExchange should still report the refusal. I will confirm that it prefers endedBy over a Complete outcome.

The state belongs on Transfer. drainUntil is the earlier of the request's deadline and now plus kRefusedBodyTime, and drained counts the bytes seen. OnBody first checks whether draining is on. If it is, OnBody adds the piece to the count and returns whether DrainMayGoOn still holds, and it never reaches the target. keepGoing must check the same bound, so that a server dribbling bytes cannot hold us past the time limit. A length missing from the head counts as zero, so a page without Content-Length is allowed in and the byte count caps it as it arrives. The drained count may pass the limit by one piece before the check ends the exchange. That is acceptable, since the piece is never stored. The aggregate initialiser in Fetch needs the two new fields.

A simpler option would be to read the body inside the HTTP layer after a refusal, with no limits. That would let a hostile or broken server hold the attempt for as long as it likes. Putting the bounds in the transfer keeps them beside the request's deadline. The constants go into download_limits.h with a comment saying why they exist, and the pipeline overview comment should mention the drain. The same round of work adds jitter to Retry-After, lengthening it but never shortening it. The scripted test server's random value and expected waits change for that.

Tests should cover three cases. A 503 with a short body must complete its exchange, still come back as refused, and store no byte of the page. A body over the limit must stop the exchange. A slow body must stop once the drain time or deadline passes. The scripted server should also stop counting status-page bytes as served file bytes.